Every run refits the chart to its own data. Because of that, comparing two runs, such as halving abandonment, draws nearly the same curve under a different top label, and the effect is hard to see. I'd like a View menu option that keeps the previous run's scales, so fewer dogs show as a lower curve. A change of the log setting should still refit, and turning the option off should fit each run on its own again.

Today cmdRun_Click fits the scales fresh on every run. It fits the street total, which the breeders share, and the extra sterilisations each get their own fitted scale. The chart is therefore always full height. To keep a scale, something has to remember what the last run was charted against, and that memory belongs to the window, not the handler. So I'll bundle the two scales with the log flag into a ChartScales value. PanelControls gets two default-no-op hooks: keptScales(logScale) to ask for scales to reuse, and scalesCharted to report the ones just used. Form1 stores the last scales in lastScales_ and returns them only when keepScale_ is on and the log flag matches. That matters because a linear scale is meaningless for ln(count + 1) values.

Toggling the option must not trigger a run, unlike the coverage choice, because it only affects the next chart. The percent scale for coverage stays fixed as before. The View menu gets a checkable action wired to setKeepScale. A test should check four things: the top label stays "119,813" after halving abandonment while the series drops below 60 %; switching to log refits; and turning the option off fits the run again.